The block-replace profile key "QUT_PLTHTK" and all its field names (Count, Total, BatchInfo, ScaleXref, MoveX and the rest) are typed out as raw strings in the command, in the job, and again in both sets of tests. A misspelled name still compiles and just reads a default at run time, so a test can pass while checking nothing. The batch block-replace integration test should name the key and its fields from the same single description of the profile that the command and job use, so an unknown field name fails to build instead of passing quietly.

Today the integration test describes each case with CCommandRun::Ints and CCommandRun::Texts, which are lists of plain char-string names paired with values. It hands them, together with the literal "QUT_PLTHTK", to CCommandRun::Run, which probably writes them into the registry before running the command. Afterwards ReadInt and ReadText set the command key to the same literal again and read Count, Total and BatchInfo by wide-string name. Nothing ties any of these spellings to the names CBatBlockReplace actually reads. The command and the job are moving to a shared profile object whose Field(name) lookups are usable in constant expressions, so the test should use that object too.

I want a small consteval helper, Value, that returns the address of the profile's field for a given name. Because it is consteval, a name the profile does not know cannot compile into the case table, so a misspelling fails at build time. Storing a pointer rather than a reference lets the fields sit in std::pair inside vectors that are copied and extended. The job test does the same thing with a reference-returning helper, and I follow that pattern here.

Once cases carry field pointers, passing them through Run's name-based lists would only convert them straight back into strings. I would rather the test write the profile itself: a WriteProfile helper that starts a fresh registry with CTestEnv::NewRegistry, sets the command key from the profile, and writes each int and text under field->Name(), widening the texts with CCodePage::Wide. Run then only needs the input, the key, as UTF-8 from the profile's Key(), plus the output folder. This changes Run's signature, so every other caller of CCommandRun::Run needs a look. I also need to confirm that Run did not do further setup along with writing the values, such as resetting the registry, that the test now has to take over.

Merging the per-case texts into the defaults now compares field pointers instead of building std::string from each name. That is sound only if Field returns a reference to one fixed entry per name, which a constexpr table gives. I should check that the lookup never hands back copies. The FileName default used to be source.c_str(), which points into a local string. The new Texts holds std::string values, so the path is owned by the list and that lifetime concern goes away. The local ints and texts in the test body change to the new aliases, and ReadInt and ReadText take a field pointer and use its Name().

Nothing about behaviour should shift. Every case keeps its expected count, total, info message (for example "重定向块引用失败", "原块是动态块，无法替换" and "新块包含原块，无法替换"), first reference line and kept or replaced layout. The ScaleXref, MoveXref, RoateXref with RoateType and NotReplace variations should produce exactly the drawings they did before. The value names themselves, including the odd spelling "Roate", must stay as they are, because they have to match what the profile declares.

The test should still pin down the same outcomes: no "命令出错" in the output, Count, Total and BatchInfo read back from the profile, and the saved drawing's lines compared before and after. What it adds is that the write side and the read side are both spelled through the one profile description, so if the command ever renames a field, the test either follows automatically or stops compiling.